The test sources are not formatted consistently. Some braced initializers have padding spaces inside the braces and some do not. Trailing comments use different amounts of space before the `//`. Long calls are wrapped by hand in different ways. The tests should follow one automatic formatting style so that diffs stay focused on real changes and reviews stop catching spacing.

Today this test file writes braced lists without inner spaces. Examples are the `intro.push_back` entries, the `names` and `graphics` assignments in `FakeIntro`, and the `done{false}` member initializer. It also puts three spaces before the trailing comment on `feeds`. Other test files share the same habits: flat tables of aggregates, hand-wrapped `INSTANTIATE_TEST_SUITE_P` calls, and comments with uneven spacing. The cause is hand formatting with no formatter enforcing a rule.

I am applying the formatter's output mechanically rather than fixing spots by hand, so the whole test tree ends up matching one style and stays that way. Inner brace padding, a single space before trailing comments, and the formatter's own wrapping are all it should touch. Nothing semantic changes, so no new test is needed. The useful check is that the suite still builds and passes unchanged after the reformat. Any formatter configuration file that has to accompany this still needs a look.